The test helpers are scattered across projects under different names: one catch-all test_support header with its own namespace, per-project helpers like jt::write_file, and local copies of a "does this tool exist" check. The navigation guard tests should use the shared suite-wide helpers for writing files and making scratch directories, so every test tree relies on one common set.

The navigation guard fixture includes test_support.h. It calls testing_support::write_file to create the fake CRVPAGE.CHM and the "Lesson 1" script, and it holds a testing_support::TempDir as its scratch folder. The shared helpers are now split into focused headers under the suite_test namespace. file_io.h provides write_file and scratch_dir.h provides ScratchDir, and the guide link tests move to them in the same way. To keep this fixture consistent, I swap the include and the qualified names one for one. I am not writing a local wrapper or alias, because that would bring back the scatter this work is removing.

Behaviour should stay the same. The fixture still builds its directories from dir.path(), so I assume ScratchDir offers path() and cleans up the way TempDir did. It is probably worth confirming that it removes the folder on destruction. The chmod on the script is unchanged. No new test is needed: the existing navigation guard cases passing after the rename is the check. I should also look for any remaining users of test_support.h before retiring it.